Several lines in the tavric-run sources and tests no longer match the project's formatter output. Examples are an argv vector packed into aligned columns, a summing statement that runs past the line limit, and constructor calls and conditions wrapped differently from what the formatter produces. A formatting check or a clean reformat therefore shows noise. Bring these files into line with the formatter so later edits stay clean. Behaviour must not change.

In Run the argument list for tavric-run is laid out in hand-aligned columns, several entries to a line. The line that sums StatementsIn over the per-reader CSV files is longer than the formatter's column limit. Neither matches what the formatter emits. The same kind of drift appears elsewhere: the CTVRRunDocument construction in AddDocument, the CTVRRunDocument constructor signature, the long condition in OnCheck, and the LinesOf helper and one EXPECT_TRUE in the tavric-run test. The cause is probably edits made without rerunning the formatter, or a column limit that changed under them.

I will rerun the formatter over these files instead of tweaking alignment by hand, so the output is exactly what the tool produces and a check stays quiet. The argv vector becomes one element per line. The statements sum breaks after the += operator. The vector holds the same elements in the same order, and the ternary choosing csv or the farm-SimN.csv path is untouched, so behaviour stays the same. No test needs to change. Building and running the existing tavric-run tests, plus a clean formatter check, is enough to confirm nothing moved.